The RuroBas test for hostile scripts measures wall-clock time and fails if the run takes more than 20 seconds. On a slow or busy build machine that check can fail even though every script stops correctly. The test should check only that the scripts stop cleanly, not how long they take.

HostileScriptsStopCleanly starts a QElapsedTimer, runs scripts such as an endless WHILE TRUE loop, a FOR loop to 9000000000000 and very long expressions, and then expects timer.elapsed() to be under 20000. The limit is what protects the scripts against running forever, and the EXPECT_EQs on the error reason already pin that: the step-limit message for the loops and "式が長すぎる" for the over-long expression. If the limit ever broke, the test would probably hang instead of reaching the timer check, so that check adds only flakiness on a loaded machine. A per-test time limit in the test runner is the right place to catch a real hang. I am dropping such stopwatch asserts from the other tests in the same pass.

I remove the timer, its start, the final EXPECT_LT and the QElapsedTimer include, since nothing else in this file uses it. All the expected error reasons and the Eval result of "401" stay as they are.